The test double for the streaming service in the SSO reconciliation tests is named `fakeService`. That lower-camel-case type name breaks the project's naming style, where types are upper camel case like `ReconcileTest` and `TQServiceSSOReconciler`. Rename it to match, so readers and linters see a consistent convention.

The fixture defines a struct, `fakeService`, that models the streaming service as the reconciler sees it: SSO off until the first call, an optional enable error, a connection flag, a server that may run, and a restart counter. Every other type in this test file is upper camel case, including `ReconcileTest`, `TQServiceSSOReconciler` and `log::Capture`. So the lowercase leading letter stands out as a style slip, not a deliberate choice. It is a pure rename with no behaviour change, and `FakeService` is the obvious name.

The type sits inside the file's anonymous namespace, so nothing outside this translation unit can refer to it. The uses to update are the struct definition, the fixture member `svc_`, and the local `bare` instance in the errors test, which calls `hooks()` and nulls `streamingServerActive`. Member names and the `hooks()` method stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check.